Finishing a streamed signature check currently returns an optional failure, so an empty result means success. That reads backwards at call sites. The finish step should give a result that is plainly success or failure and carries the failure reason when the check fails.

The fixture's `check` helper feeds the file to the check in uneven pieces. It then returns whatever `check.finish(buffer)` gives back, and that is an `std::optional<UpdateFailure>`, where empty means the signature verified. `finish` is changing to return a success-or-error result, probably expected-style. That result is truthy when verification passes and exposes the reason through `error()` when it does not. So the helper can no longer pass the value straight through.

I could rewrite every test to assert on the new result type. I would rather keep the helper's signature as it is and convert at this one point: return `std::nullopt` when the result is truthy, and `verified.error()` otherwise. That leaves all the existing expectations unchanged. Any success payload is dropped here, because the tests only care whether verification failed and why. I will add a line to the helper's comment saying it returns the failure only when the check fails. Production callers of `finish` probably need the same adjustment and still need a look. The tests should keep pinning two things: valid signatures yield `std::nullopt`, and each bad case yields its specific `UpdateFailure`, including when `version_required` is false.